Tests hard-code the library version string "0.0.2". Whenever the library version is bumped, they fail even though nothing is broken. Tests that check the running library's reported version should compare against the build's actual version. Fixture data should not look tied to a real release.

Right now the command test parses the JSON document and expects doc["library"]["version"] to equal the literal "0.0.2". The reliability callback check does the same thing, calling strcmp on truvello_version() against "0.0.2". Both are checking what the built library reports. That means a literal will go stale on the next version bump. I want both to compare against TRUVELLO_VERSION_TEXT from truvello_version.h, which each file now includes. That header is probably generated by the build system, so its value should follow the project version.

Fixtures are a separate case. The Invocation fixtures in the export reader, comparison and other tests are saved data, not a live library, so they keep literal strings. I'm moving them from "0.0.2" to "1.4.0", and the "differs" candidate becomes "1.5.0". The expected message text has to change to match. The abi_version expectation of 1 and schema_version 2 stay as literals.